When a channel still carries the factory-default compressor ratio of 999, which lies off the fader's scale, the dynamics editor's curve does not agree with the ratio fader. The fader sits at its bottom end and reads 1:64, and the curve should be drawn with that same 1:64 slope. What the user sees plotted should match what the control says.

The editor draws the transfer curve from the stored ratio. The ratio fader maps that value onto its own scale, and a stored 999 falls outside it, so the fader clamps to position 0, which shows 1:64. The curve probably still takes the raw 999, so its slope above the threshold is almost flat and does not match the 1:64 on the fader. I want the curve to use the ratio the fader actually shows, the clamped value, rather than the raw stored number. I will not special-case 999, because any value off the scale should behave the same way. Deriving both the fader and the curve from one clamped ratio keeps them in step.

The test I extend already checks that the curve follows ratio and threshold, including while dragging. I add a case that sets Store().Inputs[0].Ratio to 999 and calls Refresh. It then checks that the ratio fader reads position 0 and that the last curve point is (20, 20/64). That is 20 dB over the threshold at 1:64, with the threshold at 0 from the earlier step. A comment alignment in the neighbouring test also changes, whitespace only.